In the publication details view, Alt plus a letter should press the hidden command button whose mnemonic matches that letter, but on some platforms it does nothing because the key event carries no text while Alt is held. The shortcut should work on every platform.

Right now PublicationDetailsView::keyPressEvent only acts when the modifiers are exactly Qt::AltModifier and event->text() is non-empty. It lowercases the first character of that text and compares it against mnemonicOf(button->text()) for each entry in commandButtons_. On platforms that report no text for Alt combinations, the check fails and the event falls through, so the mnemonic never fires. The key code is reported regardless of text, so I'll rely on event->key() instead.

I'll accept only keys from Qt::Key_A through Qt::Key_Z and build the lowercase letter from the offset from Qt::Key_A. This also avoids layout-dependent text like composed or dead-key characters. The cost is that non-Latin mnemonics stop matching, which is probably acceptable since the range is A–Z. The exact-modifier check stays, so Alt+Shift still won't trigger. A test should send an Alt+letter key event with empty text and check that the matching button is pressed, and that a non-letter key with Alt presses nothing.